The multi-class fit and the single-output fit each keep their own copy of the same per-round record: training loss, validation loss, sampled row count, active feature count and diagnostics. Each copy is pushed every round, truncated when a validation plateau cuts the fit back to the best round, and then moved field by field into the run summary. The duplication makes the two loops easy to drift apart, for example by adding a field to one loop but not the other. I want that shared record held and handed over in one place. Behaviour and summary contents must not change.

Right now MultiClassFit has five separate members, train_loss_, validation_loss_, sampled_row_counts_, active_feature_counts_ and diagnostics_. run_round pushes one entry into each of them, with validation_loss_ filled only when a validation set exists. finish truncates all five to `kept` when the stop reason is ValidationLossPlateau and the best round is before rounds_completed_. Near its end, finish moves each vector into the matching summary field, and diagnostics_ lands in diagnostics_per_round. SingleOutputFit does the same with the same names, and it also keeps metric_values_, which has no counterpart in the multi-class loop.

The underlying problem is that two classes carry one concept as five loose vectors. Every new per-round statistic would need edits in both classes, in several places each. I'll collect the five vectors into a single struct, RoundHistory, in the shared trainer header next to ValidationTracker, and give it a templated move_into(Summary&). The template matters because the two loops return different summary types, MultiClassIterationRunSummary and IterationRunSummary. Both use the same field names, so one generic move covers both without a common base class. For this the header needs utility for std::move and the diagnostics header for IterationDiagnostics. I leave metric_values_ outside the struct, because it is specific to the single-output loop and has its own handling there.

There is an alternative: move truncation into the struct as well, with a truncate(kept) method. I won't do that yet. In SingleOutputFit the truncation of sampled_row_counts and active_feature_counts sits inside a loop over pointers that also covers round_stump_counts_, round_numbers_ and round_globals_, and round_globals_ is truncated next to the history in MultiClassFit too. Keeping the explicit truncate_history calls and pointing them at history_ fields keeps this change a pure rename of storage. That makes it easier to confirm nothing reorders.

Edge cases need some care. The validation_loss vector is empty when no validation set exists. Truncating it to `kept` is harmless, assuming truncate_history only shrinks, which I should confirm. In the plateau path, finish still reads history_.validation_loss[kept - 1] when kept > 0, which depends on validation having been recorded every accepted round, and that holds because the plateau reason only arises with validation present. final_train_loss still falls back to initial_train_loss_ when history_.train_loss is empty. move_into must run after every read of the history in finish, since it leaves the vectors moved-from. In MultiClassFit the summary's validation fields are assigned before the move, so the order is preserved.

Beyond these two files I need to check whether anything else reads the old member names, such as a helper or friend test. Both summary types must also really use the exact field names that move_into assigns, otherwise the template fails to compile for one of them.

For tests, I want a run that cuts back on a validation plateau to produce the same summary as before. That means train_loss, validation_loss, sampled_row_counts, active_feature_counts and diagnostics_per_round all have length `kept`, and final losses match the last kept entries. A run without validation should keep validation_loss empty. Both the multi-class and single-output paths should be exercised so each instantiation of move_into is covered.